When a durable run writes every device's file but then cannot force the output folder's new names to disk, the run's counts and the ledger should still show every device as written and none as failed. The run should fail with the write-failed line naming the folder. A miscount here would lead an operator to rewrite a device whose file is already complete.

At the end of a durable run the writer flushes the output folder so the new file names reach the disk. If that flush fails, the run has to fail. But the failure belongs to the folder, not to any one device. The present code probably folds it into the per-device bookkeeping, most likely by counting the last device as failed. That either pushes written + failed + not reached past the device count or records an extra failed device in the ledger. I want the outcome to carry the folder's failure on its own. Devices written stays at the full count, failed and not reached stay at zero, `finished` is false, and there is a separate mark that the folder flush failed. Charging the last device would be simpler, but it would be wrong: that device's file is fully and correctly written.

For the host, every device still gets its saving line and its done file. Then the host gets `WriteFailedText` for the folder path, followed by `finished(false)`. The ledger's write record must take its ending from the run failing, not from the device counts, so it says Failed with 4 written and 0 failed. The test file systems need a way to make the folder flush fail. In the writer test I pin down the three counts, the flag, `finished`, the exact host call sequence, the three done names, and the last file's contents. In the run test I check that the counts add up to 4 and the ledger row matches.